When the Wirbelix game starts, its window has no application icon, so the window system shows a generic one in the title bar and task switcher. The program also does not pick a sound output before the application starts. The window should carry the game's own embedded icon, at whatever size the system needs, and the game's sound should play on the default output.

Right now main runs any console command, then builds the QApplication, sets the application and organisation names, and opens a 1024×768 QMainWindow titled "Wirbelix". No window icon is ever set. The icon already exists as the embedded "ICON" resource 128, which FindResource can return. It is an ICO file holding several pictures. If I load only the first one, the system would have to scale a single size. So I wrap the bytes in a QByteArray without copying, read them through a QBuffer with a QImageReader forced to "ICO", and add every picture it can jump to and read to one QIcon. The window system then chooses among them.

If the resource is missing or the ICO plugin is not available, imageCount gives nothing and the icon stays null. In that case I skip setWindowIcon instead of setting an empty icon. A picture that fails to read is skipped, and the rest still load.

I also call UseSdlWaveDevice before constructing QApplication, so wave output goes to SDL's default device. Whether it has to come before Qt is set up still needs a look.

A test should check that the resource decodes into at least one image with a nonzero size.